Failures in the project now carry named error codes rather than bare numbers like 13, 6 or 35600, with each code standing for a classic runtime error such as type mismatch or overflow. The number-conversion tests still describe expected failures as plain integers, with 0 meaning "no failure", so they no longer match what a Failure reports. Please bring these tests in line, so that each case names its expected failure (type mismatch, overflow) or clearly expects none. Readers should see the intent at a glance, and the tests should keep pinning the same behaviour.

The tests for numberFromText and leadingNumericValue are table-driven. Each TextCase row holds a name, the input text, the expected value and an int `failure`, where 0 means the text should convert and anything else is the code the thrown Failure should carry. For numberFromText, malformed text gives 13 and "1e999" gives 6. leadingNumericValue never fails except on "1e999", which gives 6. The roundToWhole overflow test checks `f.code()` against 6 directly.

Failure is moving to std::error_code. Elsewhere, throws become `Failure(Errc::IndexOutOfBounds)`, `Failure(Errc::PathFileAccess, ...)` and so on. One test fixture throws `std::make_error_code(std::errc::not_enough_memory)`, which shows that codes from other categories are accepted too. Once `code()` returns an error_code, comparing it with a bare 6, or keeping an int field that is compared against it, either stops compiling or tests the wrong thing. So the test table needs to speak the same vocabulary.

I'll make `failure` a `std::error_code`. A value-initialised error_code is falsy, so `{}` in a row reads naturally as "no failure", and `!c.failure` replaces `c.failure == 0` in both TEST_P bodies. The failing rows become `Errc::TypeMismatch` and `Errc::Overflow`. For that to work in an aggregate initialiser, Errc probably has to be registered as an error-code enum, so the implicit conversion to error_code applies. The other call sites depend on that as well, but I should confirm it rather than assume it. I could instead keep an int column and compare against `f.code().value()`. That would throw away the category, and I'd have to remember which category each number belongs to. It also keeps the magic numbers, which is exactly what this work is removing, so I won't do it.

One edge case matters. `{}` meaning "no failure" only holds if no Errc enumerator has the value 0, because a zero-valued enumerator converted to error_code would also be falsy and its row would silently be treated as a success. TypeMismatch and Overflow presumably keep their classic nonzero values, but the enum definition is worth a check. I also want the mapping to stay exact: every row that expected 13 now expects TypeMismatch, every 6 becomes Overflow, and every 0 becomes `{}`. The expected values and inputs don't change. The part of the numberFromText test that catches the Failure and compares its code sits below the first branch. It probably compares `f.code()` with `c.failure` and needs no change beyond the types lining up, but I'll read it to be sure. For roundToWhole, `EXPECT_EQ(f.code(), Errc::Overflow)` depends on error_code comparing equal to the enum through that same conversion.

Other tests are probably affected the same way. Anywhere a test compares `f.code()` with an integer literal will need the same treatment, and the folder-scan fixture has already switched to a standard errc value. After this edit I should search the test tree for any remaining numeric comparisons.

The tests should pin down the same behaviour as before, now stated by name. numberFromText must reject empty, blank-only, trailing-letter, embedded-blank, lone sign or point, "0x10", "inf", "nan", a bare "&H" and a trailing line feed, all as type mismatch. Any input that leaves the double range must report overflow. leadingNumericValue stays lenient except for overflow. roundToWhole must report overflow outside the whole-number range. Because an error_code comparison checks the category as well as the value, these tests will also catch a conversion that throws the right number in the wrong category, which the integer checks could not.